The reconnect backoff rule is hidden inside the recording source file, so it cannot be tested directly. Its doubling, its cap and its overflow guard are checked only through slow end-to-end recording runs. The rule should be reachable from tests and declared in the header with its contract described.

Right now reconnect_delay sits inside the anonymous namespace of the recording source, next to record_stream. It takes the larger of the failure and not-live counts. It doubles reconnect_base for each further one, and returns reconnect_cap whenever base exceeds cap divided by the factor, so the multiplication cannot overflow. All of that is reachable only through record_session, where a test would have to stage real drops and time the waits. That is slow and cannot pin down the exact numbers. I'll close the anonymous namespace right after record_stream, so reconnect_delay gets external linkage and record_stream stays private. The header then gets a declaration with a comment: base doubled per further failure or not-live answer, at most 16 doublings, never past the cap.

The unit test should cover several cases. Zero and one count should both give the base. The larger count should win when both are set. UINT32_MAX should give the cap. The exponent should stop at 16 with a cap of Duration::max(). A huge base should return max and not overflow.